The language file's location is fixed as a constant that dialogs and tables read. When settings are reloaded while the program runs, that location should be looked up each time it is needed. This way, newly opened windows such as the file viewer use the current language file.

Today the file viewer dialog's header includes config/working_files.h only to get kLanguageFile, which is the default for its language_file constructor argument. CDlgInput, CDlgSend, CLanguageTable, CCurrentAccount::AskCredential and CDlgMain::OnInitDialog use the same constant. The main window is gaining a settings reload and an account dialog at run time, so a value frozen as a constant is probably the wrong shape. I replace it everywhere with a call to LanguageFilePath() from a new config/language_file.h. A default argument is evaluated at each call, so every CDlgFileView built without an explicit path asks for the path at that moment.

Dropping working_files.h from this header can break anything that got it only through this include. The file viewer's source probably needs its own include of working_files.h, so I have to check that. A test should construct the dialog without a language file argument and check that it uses whatever LanguageFilePath() returns at construction time. Passing an explicit path should still take precedence.